Any code that holds a Field can call the driver-only hooks today: storing a raw value, deferring a value to a cursor, asking whether a value is deferred, and locking a field's definition. So can ordinary users of the object model, who can also lock a Fields collection. That lets them bypass the checks the public API enforces. Only drivers and the engine's own classes should be able to call these hooks, and misuse should fail to compile.

Field exposes LoadValue, DeferValue, IsDeferred, SetDefinitionLocked and SetValueWritable as plain public members under an "Engine side" comment. Nothing but convention keeps user code away from them. My plan is a passkey: each driver hook takes a DriverKey as its first parameter, and only the engine's base classes can make one. The header already has an "Engine side" section for these hooks. Recordset subclasses then get their key from a Key() helper on the base. Making the hooks private with friends would need every driver class named as a friend, which does not scale. SetValueWritable is only used by Recordset, so it can simply become private, since Recordset is already a friend.

In this SQLite cursor recordset, every IsDeferred, DeferValue and LoadValue call in LoadRow, KeepRowValues, ForgetRowValues and ReadRaw now passes Key(). The plain Value() fetch stays public. The Xbase and Paradox recordsets need the same edits, and Fields::SetLocked gets a key too. TableDef::MarkStored probably should as well, though that still needs a look. A test should use detection templates to show at compile time that the hooks cannot be called without a key, that a key cannot be brace-built from user code, and that calls with a key are well-formed. That last check proves the detection names the hooks correctly.